When the fuzz round-trip check fails, it only reports that the saved bytes differ after a restore. It gives no clue about what the restore actually changed. Anyone chasing a fuzz failure needs to see both states, the saved one and the one produced after restoring, in a readable form. That way the field that drifted can be spotted directly instead of by guesswork.

Today requireStableRoundTrip restores the saved state into a fresh TarvelAudioProcessor and does this twice. After each restore it compares saveState's bytes to the original and calls require with a property message. When the check fails, the message is the only output, and the two memory blocks are never shown. The chunk is probably an 8-byte header followed by UTF-8 XML, so skipping those 8 bytes gives text a person can read and diff by eye. That header length should be confirmed against how the state is written.

I'll fold both comparisons into one local lambda. When the blocks differ, it prints the saved XML and the restored XML to stderr, then calls require as before, so pass/fail behaviour stays the same. The lambda also means the printing isn't duplicated for the two properties. Printing only on a mismatch keeps passing fuzz runs quiet. One thing to check is a chunk shorter than 8 bytes: the size passed to fromUTF8 would go negative. It's worth confirming how fromUTF8 handles that, or guarding against it.